The collector's benchmarks cover whole listing pages and tag stripping on huge comments, but nothing measures the result tools' removal of duplicate output lines. We have no idea how fast it is on large result files, or whether it gives the same answer as the familiar shell approach of keeping the last copy of each line. I want a benchmark over tens of thousands to a million lines, half of them repeats, that first checks our output against that shell pipeline and then times the two side by side. That way regressions show up and the comparison stays honest.

Today the benchmark file has a namespace with the listing-page benchmarks and StripTags, which runs at 1 and 16 on a millisecond unit. None of it touches collector::RemoveDuplicateLines from collector/ResultLines.h, which works in place on a text::Text. The obvious baseline is the shell idiom that keeps the last copy of each line: reverse the file with tac, keep the first occurrence with awk '!seen[$0]++', then reverse again. There are already helpers I can use. ChildRun.h probably provides RunProgram, which writes a child's output to a file and reports whether it succeeded. RateComparison.h probably provides CompareRates, which times two callables with manual time and reports the items. I still need to check their exact signatures.

For input I want realistic output lines, so each one has a user handle, a numeric id, a date, a profile URL and a comment, and ends in CR LF like our output. Pushing i / 2 for each index gives exactly half of the lines as repeats. A shuffle with a fixed mt19937_64 seed scatters the repeats without making runs irreproducible. Because the data is random but seeded, the check can run on every invocation without flakiness.

I want a correctness gate before any timing. It compares results directly instead of counting lines, because both methods should keep the last occurrence of each line at its own position. The one known difference is that our function leaves no final line break, while tac and awk keep the trailing CR LF. So I append "\r\n" before comparing. The CRs are harmless to awk and tac, since they split on LF and treat the CR as part of the line, so the two sides stay byte-comparable. If the pipeline fails, because sh, tac or awk is missing, the benchmark skips with an error instead of crashing. If the outputs differ, it skips with a message saying so, so the timing is never reported for a wrong answer.

Timing needs some care. Copying the input fresh each iteration into a new string would mostly measure page faults. I reserve a copy once and then assign into it every iteration, so only the memcpy and the de-duplication are timed. DoNotOptimize on the data keeps the work from being dropped. The reference side runs the whole process, startup included, which is fair because that is what a user would actually run. Its lambda returns the run's success so CompareRates can react to a failure.

The input and result files go in the temp directory and are removed at the end. One thing stands out: the early skip paths return before that cleanup, so a failed run can leave the files behind. I should either move the cleanup ahead of those returns or use a scope guard so every path removes them. The sizes are 10000, 100000 and 1000000 lines, in milliseconds with UseManualTime, because CompareRates sets the iteration times itself. The header comment needs to mention the new de-duplication benchmark. The includes need filesystem, fstream, random, string and vector.